The side-by-side timing tool can only compare two different library builds. The logging library now reads more [LOG] settings from Quillwork.ini, such as the stamp's time fraction, so I want to time one build against itself with different settings: for example the plain stamp against STAMP=MS. I want to pass the settings text on the command line, with a way to give a line break, and have it apply to the libraries named after it. The results must show which settings each row used, and no settings file should be left behind.

Today qw_sidebyside takes --rounds, --calls and --size, then a list of library paths. For each path, Load opens the library and makes its writer object, and the timing loop compares them against a floor of one write(2). The library reads its settings when the object is made, from Quillwork.ini in the program's own folder: CTxtLog::ReadConsoleSetting builds the path from m_strAppDir and now also passes it to m_stamp.ReadSettings. The tool never touches that file. So every library in a run sees the same settings, and a build cannot be set against itself with the stamp configured differently. Naming the same .so twice would also give two rows with the same name.

Since the settings are read only when the object is made, I can write the file just before each Load. Arguments are already handled left to right, so an --ini=TEXT option can take effect at that point. It rewrites Quillwork.ini, and every library named after it, up to the next --ini, is made under those settings. That allows "lib.so --ini='[LOG]\nSTAMP=MS' lib.so". I considered an environment variable or a setter on the library, but the library has no way to take settings other than the file. Writing the file tests exactly the path that real users take, and it needs no change to the library.

The file has to go where the library looks: beside the executable. I get that folder from readlink on /proc/self/exe and cut the path at the last '/'. If readlink fails, the helper does nothing. The shell will not easily pass a real newline, so a literal backslash followed by n in TEXT becomes a line end. I write it as "\r\n", which the ini reader probably accepts alongside a plain newline. A lone trailing backslash simply stays as it is. The helper always unlinks first, then writes only if the body is not empty, so "--ini=" alone means "no file" for the libraries that follow. The file is opened "wb" so nothing rewrites the line ends.

Other things need care too. Any --ini sets a flag, and after all arguments are read I remove the file again. I do this before the usage check, so the file goes away even if no library was named. One consequence is that a Quillwork.ini already beside the program is removed once --ini is used. That matches "a file there before is removed", and the header comment should say it. A library loaded under non-empty TEXT gets " (TEXT)" added to its name, so the rows can be told apart. The floor still copies writers[0].strBytes, which is unaffected. The header comment and the usage line both need to list --ini=TEXT.

A test should run one library twice with --ini='[LOG]\nSTAMP=MS' between the two copies. It should check that the second row carries the suffix and the first does not, and that no Quillwork.ini is left afterwards. It should also check that "--ini=" alone leaves no file during the later loads, and that a backslash-n becomes a CRLF in the written file. Ideally it would also confirm, from the second library's log, that the stamp really took the fraction. The log is removed at the end, so that check may need a look at how to keep it.